The host test data and the report server each declare their own DbText for reading argument text in the database's code page. The fake report server also accepts any value as a job request. There should be one definition of the request layout and the database text conversion. Every piece of the host side should read arguments through it, so fakes and the real server agree on what a request is.

The host header declares its own DbText: wide text is narrowed to 936, byte text is taken as it comes, and Null and Empty give "". The report server header declares the same function, and the server source defines it next to a private IsRequest check. The fake server in the host fixture answers Request with a job number for a plain 1. The request layout and the code page are therefore written down in several places that can drift apart. I am moving both into Kvtr42C/Protocol.h, which has ConditionPackage, JobRecord, kDbCodePage and DbText, and pulling the name in here with a using-declaration. That way existing callers of znp::host::DbText keep compiling and behave the same.

I am not keeping a second definition that forwards to the shared one. One definition is what stops the two from disagreeing. The report server's Queue has to change too: it should parse the package with ConditionPackage::FromVariant and use the EProtocolError message as the reason. The fixture test has to build a real package, and it must pin that a bare 1 now gets "ERROR" and that ErrorDescript mentions "Condition package".